When an admin activates or deactivates a member, moves someone to or from admin, or edits a member's name, the app posts an extra "actor" field carrying the signed-in user's own phone number. These membership and name-edit requests should send only the target's phone, the group code where relevant, and the new state, role or name, and nothing about the acting user.

Today three paths in MemberManagementState add Session::instance().phone() as the last argument to Endpoints::activateOrDeactivate, Endpoints::toOrFromAdmin and Endpoints::changeMemberName. That number ends up as an "actor" form field in the posts to activateordeactivate.php, toorfromadmin.php and the name-change request, where category is "adminNameChange". I want the three requests to carry only what describes the change itself. So I drop the session-phone argument at each call site. The endpoint builders probably also have to lose their actor parameter and stop writing the field, so the request can't quietly pick it up some other way. That part still needs a look. I leave the loading texts and the result handling in membershipAnswered and the name-edit callback alone.

In the tests, the field maps that formFields decodes for each endpoint should match exactly, with no "actor" key: phone, groupCode and active; phone, groupCode and role; and phone, firstName, secondName and category. Because the comparison is on the whole map, any field left over or still added makes the test fail. The success and error feedback checks for kind, title and message stay as they are, and the now-unused self value in those tests may be worth removing.